The disk cleaner trusts TEMP and TMP too much. Today it refuses only a root or the Windows and system folders. If either variable points at the profile, Documents, Program Files, ProgramData or the folder that holds all profiles, the cleaner will empty it. It also deletes temp files that a running program wrote a moment ago.

Wanted behaviour:
- The cleaner refuses any such place and names the reason, both in the listing and after a clean.
- It leaves recent temp files alone unless the user passes `--min-age 0`.
- It reports a place that was only partly cleaned.

Right now `IsJunkFolderAcceptable` is only a yes/no check. It rejects a relative path or a root, it rejects a real path that is a root, and it rejects anything equal to or below the Windows or system folder. Everything else counts as fair game. The user's profile, their Documents, Program Files and ProgramData all pass. So a TEMP that someone set wrong, by hand or through a broken installer, gets emptied without a word. Because the check only returns a bool, the caller cannot tell the user why a place was skipped. The walk also removes every file it meets, including ones just written by programs that are still running.

My plan is to collect the guarded folders into a `ProtectedFolders` list. Each entry holds the path and a phrase such as "your profile folder" or "the Program Files folder". The list covers the Windows, system and 32-bit system folders, both Program Files folders, ProgramData, the profile and its known subfolders, and the profiles parent. I take the Program Files folders from the known-folder API and also from ProgramW6432 and ProgramFiles(x86), because a 32-bit build is handed the x86 folder for both. I add each entry by its literal path and also by its final path when the two differ, so a short name or a link cannot get past the comparison.

The folder check then gives back a state and a reason instead of a bool. That state lets the listing print "(protected folder): <path> is your profile folder" or "(not available)" in place of a size. After a clean, it produces a "not cleaned: …" line for each refused place, and the command exits as failed with "not every place" on stderr.

The age rule goes into the walk rules through `JunkRulesFor`. For the user and system temp items only, and only when `minAgeHours` is above zero, entries changed after `now - minAgeHours*3600` are kept. Cookies and the internet cache keep their current index-file handling. The command gains `--min-age` so a user can choose. The tests plant fresh files, so they need a `kAnyAge` option of zero; `CleanJunk` and `MeasureJunkSizes` take the options after their other new parameters. The screenshot tool has to backdate its demo files, or the cleandisk page would show empty sizes. I'll also give it an unavailable mode.

There are several edge cases to cover:
- Windows drops trailing dots and spaces, so "profile." and "profile " must still match the profile.
- A UNC path that does not exist must come back as "cannot be found". `FinalPath` has to turn the `\\?\UNC\` prefix back into `\\` so that UNC results compare correctly.
- A TEMP that names a file must be refused as "is not a folder".
- On Wine, Documents is a link to the home folder, so its reason may resolve to a different folder's phrase; the test only checks for " is your ".
- Wine also shows a Unix link to a file as a plain file and opens its target. Such a link can only be left alone, so it should not be counted in the size either. Opening entries with the reparse-point flag and confirming the handle's own name lets me recognise it.

I'm also adding a per-place summary. When some files stay behind, the final message adds, after a blank line, "The user temporary folder partly cleaned: N files could not be deleted (in use, read-only or not allowed)." It follows the existing "in use" line.

The tests should pin down each of these:
- Every bad TEMP/TMP value is refused with its reason, the folder's contents are unchanged, and the exit code is failed.
- The listing shows the protected caption.
- With default options, a file two days old is removed while a fresh one stays and is not counted.
- The link case measures only the real file.
- The partial-clean message has its exact wording.